Each attempt of the encoder's bit-rate search reallocates large buffers: the chroma reconstructions, the fitted luma and its change plane. Repeating the search at many qualities therefore churns memory. The plane buffers should be kept and reused from one attempt to the next, with the encoded output unchanged.

Today `luma_for_chroma` returns a fresh `std::vector<float>` of width x height on every call. `FileEncoder::encode` calls it once per quality tried, and the result is then rewritten in place into the change plane. The chroma planes are rebuilt into local vectors each time too. I am moving `FileEncoder` to per-plane scratch storage, with `PlaneScratch` and a `change_` member. To let that member's allocation survive between attempts, the function should write into a vector the caller owns. Returning by value would still allocate each time. So the signature becomes void, with an output reference `luma`. The function should size it to width x height itself, because the first call gets an empty vector.

The callers need updating: `encode` now passes the chroma `samples` from scratch, and the existing test declares a vector before the call. That test should still check that every value rounds to the best luma for the decoded chroma. It is also worth pinning down that a second call into a vector that is already filled gives the same result.